The benchmark output reports, for each step, the client time, the cp+fsync floor, and the ratio between them. It does not say what ratio each step is expected to reach. A reader cannot tell whether a number is good, bad, or not meant to be judged at all. "Store again, same length" is inherently costlier because the rollback journal keeps the old pages. "Write back" has its own target. Each result line should state the step's goal next to the measured ratio, so the output can be read without outside context.

Today `print` takes a label and a `Step`. It prints either FAILED or a line with client seconds, cp+fsync seconds and the ratio range, followed by a line with syncs and the MiB written to the database and journal. Nothing in that output says what ratio counts as acceptable. The targets differ from step to step, so a bare ratio is ambiguous.

I'll give `print` a third parameter, `goal`, as a plain C string that is appended after the ratio on the first line. It defaults to "ratio >= 0.8" so existing call sites keep their current meaning without edits. Only the steps that differ pass their own goal. "Write back" gets "ratio >= 0.7". "Store again, same length" gets no numeric goal: because the store is all-or-nothing under the rollback journal, the old value's pages are journaled, so that step's text says so. I'll also add a source comment at that call explaining why it has no goal. A free-text string is simpler than a numeric threshold with a special "none" value, and this output is for humans anyway. The FAILED path ignores the goal, which is fine.

This is reporting only, so there is nothing to test automatically. I'll run the benchmark and check that every step's first line ends with a goal, that the default text shows for untouched calls, and that the wider format string still lines up with the second line's layout. Any scripts that parse this output probably need a look, since the line now has an extra trailing field.